Stepping to a file that cannot be loaded should leave the window where it was. Today, a failed step while a picture is still opening, or while more of the shown one is loading, seems to lose that load. The window should finish what it was doing and report the right file.

Today a failed step leaves whatever picture is in memory and emits stepFailed with workbench->shownPath(). If nothing is in memory yet, because the first picture is still being opened, that path is probably empty or stale. The step's own load probably also displaces the load that was waiting in the loader. That could be the opening picture, a rearranged part, the pixels beyond the window, or the whole-picture reduction. Then nothing asks for it again. I want the pictures object to remember the file being opened and to report it through path() until a part is in memory. On a failed Step it should ask again for whatever it stopped, instead of only emitting cannotShow.

The workbench should also point m_wantedPath back at that path, so new versions of the file still shown or opened are followed. The window then emits stepFailed with pictures().path(). Here I only update the comments on stepTo and stepFailed to cover the picture being opened, and, on stepTo, all that was on its way of it. I am splitting loadWhole out of widerLoaded so that resuming can reuse it. Tests should cover three cases: a failed step during opening still shows the opened file and reports its path; a failed step during a beyond-the-window load still gets the wider and whole reductions; and a failed Rearranged load still emits nothing.